Each calculator screen's test fixture (housing, stock, savings, pension, loan) repeats the same boilerplate. Each one opens its window from the main menu, checks it is active, reads captions, reads grid rows and plays steps. These copies should live in one shared place, so each fixture states only what is particular to its screen and new screens are cheaper to test.

Today HousingScreen derives from CalculatorTest. Its SetUp clears housing::HousingInputs, then calls start(), presses "6" and asserts that screen() is non-null and is QApplication::activeWindow(). It also defines its own screen(), cap() and play() wrappers around kForm. The stock, savings, pension and loan fixtures carry near-identical copies, and three of them also repeat a grid()/cell()/row() loop. I'll move all of this into a class template over the concrete form type, CalculatorScreenTest<Screen>, which takes the form name and an optional menu key. Housing and stock must reset state before the window opens, and stock also writes a settings file first. Because of that, a key given to the constructor can't serve them. They'll pass no key and call openFromMenu themselves after their resets. Savings, pension and loan just pass the key.

One edge case: the ASSERT_* macros only return from the helper they are in. A failure inside openFromMenu therefore doesn't stop the rest of the caller's SetUp. Here openFromMenu is the last call, so nothing differs. The template also needs the QApplication and platform/grid.h includes. The existing screen tests should pass unchanged, and that is what proves the refactor correct.